FB2 books whose XML declaration names the wrong encoding open garbled, and books that are not quite well-formed do not open at all. Text that is valid UTF-8 should be read as UTF-8 whatever the declaration says, and damaged books should show as much as can be read.

Today the reader takes the declared encoding at its word. When the declaration is anything other than UTF-8, it re-encodes the bytes with iconv before the strict parse, and it gives up when the root comes back empty. I am changing this so that bytes that already read as UTF-8 stay UTF-8, and a failed parse gets a second read followed by a mending pass. That change quietly breaks the bounded-time test for UTF-7. Its body repeats "\xC3\xA9 ", which is a valid UTF-8 "é". With the new rule those bytes would simply be taken as UTF-8, so the costly restart-after-every-error UTF-7 conversion would never run, and the test would pass without guarding anything.

So the test's bytes need to stay above 127, which UTF-7 rejects one by one, while not forming valid UTF-8. "\xE9\xE9 " does both. 0xE9 starts a three-byte UTF-8 sequence, and another 0xE9 is not a continuation byte. I keep the 700000 repetitions and the UTF-7 declaration. The test still requires that a book mostly invalid in its declared encoding opens in bounded time. I extend the comment to say why the bytes must not be UTF-8, so nobody later swaps them for something readable.